The identity store's data-access code is mostly boilerplate. Nearly every database call takes three or four lines: call, check for failure, return the error, then dereference the result. Lookups that return an optional row need a double dereference, and transactions are reached through `->`. The actual queries and decisions are hard to see, and a wrong level of dereference is easy to miss in review. I want this file, and the admin and migration code written the same way, to propagate errors in one short form. Behaviour, error messages and transaction handling must stay exactly as they are today.

Today every fallible step in IdentityStore follows the same pattern. It stores the Result, returns `x.error()` if that is false, then reads `*x`. For selectOne, which yields a Result of an optional Json, this becomes two checks: `!row` means the query failed and `!*row` means there is no row, followed by `**row` to reach the data. The two checks look almost identical, and mixing them up would silently turn a database error into "not found" or the reverse. Transactions from `m_db->begin()` are used as `transaction->commit()` because they still sit inside their Result.

I'll use one construct, HALVERN_TRY, that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the contained value. It has to serve both as a bare statement for Result<void> calls like setMembership or commit, and as an expression for values, as in `auto row = HALVERN_TRY(...)`. Because it has to return from the caller and still produce a value, it is probably a macro built on a statement expression, not a function. A helper function or a monadic `and_then` chain would either fail to return early or nest the callbacks deeply. I'll use it the same way in the admin seeding and user code and in the migration ledger code, so the project has a single idiom.

Once values are unwrapped, the types get simpler. `row` is now a plain optional, so `!row` clearly means "absent" and `*row` gives the Json. `transaction` is the transaction object itself, so the calls become `transaction.commit()`. `created` and `tenant` in createAccount are a User and a Tenant, read with `.id`. In setPasswordHash, `updated` is the affected-row count compared with zero. One place keeps the manual form on purpose. In createSchema, a failure of `executeScript(isd::kSchema)` is rewrapped with "unable to create the identity schema: ", and that message must not change, so I leave that call spelled out.

Transactions need care. Unwrapping means moving the transaction out of its Result into a local. Rollback-on-destruction must follow the object, and the moved-from shell must not roll back or commit. I need to confirm that the transaction type's move behaves this way before relying on it. Inside rotateRefreshToken, the `refuse` lambda has the explicit return type Result<RefreshRotation>, so an early return from HALVERN_TRY there leaves the lambda with the commit error, which is what the old code did. The lambda captures `transaction` by reference, and that still works now that it is a plain local. The reuse path still runs the family revocation before refusing. A failure there returns without committing, as before.

The uniqueSlug loop keeps its shape. A failed lookup returns the error, an empty result returns the candidate, and anything else tries a new suffix. In createUser, an existing account is still refused with "An account with this email already exists" after the lookup succeeds. In seedDemo, `if (!HALVERN_TRY(store.tenantById(...)))` relies on the macro's value being the optional, so a failed lookup returns instead of reading as "missing".

The intent is no change in behaviour, so the existing tests should pass unchanged. I'd still want tests that pin the paths this rewrite could break. A duplicate email must be refused. Reusing a refresh token must revoke its whole family and report Reused. Unknown, revoked and expired tokens must be refused. A failure partway through createAccount must leave neither the user nor the tenant behind, which shows that rollback still happens after the transaction is moved out. A database from a newer schema version must still be rejected with the same message.